The session memory benchmark gives a misleading verdict. It counts all RSS growth between the one-minute mark and the end of the run as a possible leak. That includes the host's price history, which grows by design until every symbol's ring is full. It also runs only a single page the whole time, so a leak that comes from opening and closing pages during the day would never show. I want pages opened and closed repeatedly through the session. I want the price history's memory counted exactly and reported separately. The pass/fail should judge only the growth that is not the price history.

Today the benchmark feeds a compressed eight-hour session and records RSS at the one-minute mark and at the end. It samples RSS against published ticks, fits a slope over the later half, and judges "RSS growth, one minute to end of run" against a limit of under 1 MB, or the extrapolation to 8 h when the run does not complete. Only the first page is ever open. The price history keeps a ring per symbol that fills up to its 20,000 points. So on a long run a large share of the growth is intended memory, and the benchmark reads it as growth that should fail. Meanwhile the page lifecycle, a likely place for widgets or connections to be left behind, is never exercised.

I could raise the threshold or start the reference point later, but neither is exact. How far the history has filled depends on how far the run got. Subtracting it exactly is cleaner. I need the price history to tell me how many points it holds. I'll give it a locked `heldPoints()` that sums each series' ring size. The memory is then that count times `sizeof(Point)`, which ignores container overhead but is good enough for kilobyte accounting. I take it at the minute mark and at the end. The raw RSS growth and the history growth both stay as informational results, and the verdict uses growth minus history. The sampled trend points subtract the history at each sample, so the slope and the extrapolation describe the non-history part. The extrapolation then becomes end RSS minus end history, plus slope times remaining ticks, minus the minute reference, plus the minute history.

For page churn, the bench page helper needs to open another page of the first page type and close one. I'll remember the type at `open()`. Closing goes through the window. `waitFor` only runs `processEvents`, which does not handle deferred deletes, so `close` must send posted `DeferredDelete` events itself or the closed page would sit in memory and look like a leak. `close` refuses the main page. In the session loop, every 2000 ms I alternate between opening an extra page and closing it, and I count the openings for the report. If one is still open when the feed stops, I close it before the final settle so the end figure is comparable.

One edge case is first-time costs. The first extra page brings in styles, fonts and similar things that are cached once. If that happened after the reference point it would look like growth. So before the minute reference I open and close one page, then settle, then measure. Another is that `historyKb` is read in the sampling lambda while the feeder runs. The mutex in `heldPoints` covers that.

The report gets a line with the number of pages opened and the history size at both points. The trend label changes to say it is RSS besides the history, and so does the extrapolated result's name. The malloc_trim and heap-in-use results stay unchanged. They still include the history, which is fine because they are informational.

To check the benchmark, a full run should pass only when growth beyond the history stays under 1 MB. Deliberately leaking a page on close should push that figure up. The history growth figure should level off once the rings fill and should never count against the verdict.